The end-to-end tests for kquncache on a stopped container build a standard container 102 through a fixture that lives only inside that one test file. We now need to test uncaching on a mounted container, and those tests need the same setup: the same three files, the same hard links, the same cache c1. Copying the fixture into a second file would let the two drift apart. The same standard container should be available to every uncache end-to-end test, with the mounted and stopped variants built identically apart from the mount itself.

Today the stopped-container test file defines kFiles and a local StandardContainer(TestHost*, bool mounted = false). The fixture asserts that the host is ok, adds container 102, writes kFiles plus /sub/keep, writes cache c1, attaches it expecting 3, and hard-links /f2 as /sub/f2b and /sub/f2c. Then it calls h->Log() so the command log starts empty. Because it uses ASSERT_* inside a void helper, a failed step only returns from the helper, and the test body keeps running against a half-built host.

I am moving the files and the fixture into the shared uncache_e2e utility. StandardFiles() returns the three specs, and StandardContainer returns bool by chaining the same steps with &&. It ends with kqsim::clear_log(h->host()) == 0 instead of draining the log through Log(). A bool return is the better shape for shared code. Every caller writes ASSERT_TRUE(StandardContainer(&h)), and that stops the test for real when setup fails, which the old void-with-asserts form never did. The cost is that the failure no longer names the step that broke. I accept that, since these steps are plumbing.

In this file kFiles stays as a name, now initialised from StandardFiles(), so the rest of the tests compile unchanged. The three call sites, in RestoresFilesWithTheLinksAttributes, TestModeChangesNothingButOptimises and the refusal cases, switch to ASSERT_TRUE. The new mounted tests call StandardContainer(&h, true) and expect the log to hold only "kqquota -b show 102", which checks that setup leaves the log empty. The existing expectations on Walk and Stats, such as {3, 3} and 13K for c1, should keep passing unchanged. That confirms the moved fixture builds the same container as before.